Several classes in the XMPP push code have each written their own small routines for doing work on a private dispatch queue. One routine runs a block inline if already on the queue and otherwise waits for it. Another runs inline or posts the block while holding only a weak reference. A third reads a member through a captured local. In the SRV resolver, the success and failure paths repeat the same "stop, then report to the delegate" sequence. These copies can drift apart. The aim is to have one shared, consistent way to do this, with the behaviour left unchanged.

Right now XMPPSRVResolver::runSync checks m_resolverQueue->isCurrent(). If it is, it calls the block directly; if not, it calls sync. The getters srvName() and timeout() declare a local, assign it inside a by-reference lambda passed to runSync, and return it. XMPPStream and XMPPModule repeat this same pattern. Their post variants also repeat the weak_from_this lock dance. None of the copies is wrong on its own. But each is a spot where a later fix could land in one class and miss the others.

My plan is to move these into a shared queuehops utility used by every class. runSync handles the "inline or sync" case. resultOn returns a value computed on the queue, so the getters no longer need a mutable local. runOrPost handles the "inline, or async with a weak owner" case. For the resolver, its getters call resultOn on *m_resolverQueue with a lambda returning the member. runSync becomes a one-line forward. I could keep each class's private wrapper and only tidy the bodies, but that keeps the duplication across files. A shared header is the only way to get a single definition.

The second duplication is inside the resolver. succeed() and failWithError() both capture m_delegate and m_delegateQueue, call stopNow(), and then, if a delegate queue exists, post a block holding shared_from_this(). I'll pull that into a private stopAndReport that takes a callable receiving the delegate and sender. succeed() sorts m_results first, then passes a report that captures a copy of the results. failWithError() passes one that captures the error. The ordering comment about stopping before reporting belongs on the new helper.

Some edge cases need care. The delegate pointer and queue must be read before stopNow(), because stopNow may clear them. Results must be copied into the lambda, not referenced, since stopNow may reset m_results. The report is moved into the async block, and self keeps the resolver alive until the delegate runs. If there is no delegate queue, nothing is posted, same as before. resultOn on the resolver must still run inline when the caller is already on m_resolverQueue, or the getters would deadlock when called from resolver callbacks. I'll check that the shared helper keeps the isCurrent() shortcut.

Outside this file, the header gains the stopAndReport declaration. XMPPStream, XMPPModule and XMPPParser switch to the same helpers, and XMPPStream gets a resultOnXmppQueue template. Tests should pin down three things. First, a successful resolve delivers sorted records to the delegate on its queue, and a failure delivers the error. Second, neither report arrives before the query has stopped. Third, srvName() and timeout() return correct values whether they are called from the resolver queue or from another thread, with no deadlock in either case.